Renaming a file from the list now takes two windows in a row: first a prompt for the new name, then a separate Yes/No question about whether to replace the references to it in the other files. That is slow, and a screen-reader user hears two unrelated dialogs. What is wanted is one Rename dialog that holds the name field together with two clear choices, "Rename and update references" and "Rename only". Escape should cancel it. The accessibility end-to-end test should expect this single dialog, and should still check the Yes/No question that Replace All asks before it runs.

Today RenameClick asks through AskName, or through a NameHook set with SetNameHook, for the new name. Only after that does it raise a second "Sheafpad" alert with Yes and No about the references. The accessibility test follows that order. It presses F2 on the selected row, checks the "Rename \"a.htm\" to:" text field, types c.htm, presses Return, and then looks for the alert and its Yes button. I am folding the two steps into one dialog. It keeps the name edit and adds two named push buttons, "Rename and update references" and "Rename only". Someone using assistive technology can then read the whole choice in one window, and the buttons say what they do, which Yes and No did not.

The test has to follow. In the Rename part it checks that the dialog role is "dialog\tSheafpad", that the same text field is there, and that both new buttons are present. It then presses Escape on the dialog and asserts that the app is still running. It no longer types a name or renames anything, so the later probes and the app state stay clean. The alert/Yes check is still worth keeping, and the Replace All confirmation still uses that question. I move the check into the search-window part: press alt+a while the search window is open, find the new window with FindOtherWindow, probe for "alert\tSheafpad" and "push button\tYes", then press Escape on the question before the search window itself is escaped.

Other places change with this. The name hook on TForm1 goes away, and the site test has to drive the dialog itself. It reads the offered name from the edit, sets the new name, and clicks the update button. filesLB becomes a FileListView. The startup test for Save/Cancel visibility changes separately. IsSearchKey is also being removed, and its callers still need a look.